The rip report does not say which read offset was used for the rip, where that offset came from, or whether the drive could overread. When the offset was unknown and the tracks were read uncorrected, the report gives no warning. It also does not show how many samples were filled in as silence because they lie outside the disc. People and scripts both need these facts to judge a rip.

The header comment for the report describes what the text and --json outputs carry. Today the text report prints the result line, the error lines, and the AccurateRip lines for each track. The JSON object goes straight from "accuraterip" to "tracks", and each track entry gives "errors" and then "crc32". The rip now corrects for the drive's read offset, so the report has to expose that. The offset comes with its sample count and a source: given, remembered, found or unknown. It is null when the job ended before reading. The report also needs the overread flag, the monitor's note lines, and a per-track "silent_samples" count. I am writing the comment to match the exact field order the JSON builder emits, because scripts rely on it. I note that "read_offset" is null in the early-end case.

In the text report the notes follow the error lines. Unlike errors, they are printed whatever the result. Tests should pin several things. The JSON prefix should now end after the accuraterip object rather than running into "tracks". Each track should carry "silent_samples": 0 on an ordinary disc. When AccurateRip cannot be reached, the rip should still succeed, and a note should say the offset is not known yet and the tracks were read uncorrected.